Recording an entry should never depend on the team's PostgreSQL server. Entries made while it is unreachable must wait in the local register without slowing anything down. They must then reach the server exactly once, including when some of them already got there. A connection whose network disappears mid-query should fail within seconds instead of hanging. A damaged local register must not stop the program: each failed entry goes to the status bar and the problem is reported once. A password in the team connection is never remembered or used. All of this needs tests that leave the user's own settings and data alone.

The test program exercises `Store` directly: SQLite files, concurrent writers, Postgres search, exact round trips and refused connections. Nothing tests the `Journal`, which records to the local register and hands entries to a `TeamSender` thread for the team server. So nothing holds in place the promises that matter most in the field: the server going away, coming back, or the local file being damaged. Two more things are wrong. The Postgres `_data` functions build their rows without checking for a server. And anything that touches `Store::defaultSqlitePath()` or the preferences would write into the real home directory.

On the store side, `openPostgres` only adds `connect_timeout` when the connection lacks it. That covers a server that never answers, and `StatementTimeoutMs` covers one that accepted a query and hangs. Neither covers a connection whose network vanishes while data is in flight. In that case the sender thread could sit there much longer than anyone waits. I'll add `tcp_user_timeout` and the keepalive settings on the same terms, each only when the connection string doesn't set it. A user's explicit choice still wins. The alternative, lowering the statement timeout, would also cut legitimately slow queries and still says nothing about a silent socket.

The journal needs a little more state to behave right. Progress is shared with the sender, and flush requests are counted. A cached read-only view of the team register serves `search()` and `entry()`. After a failure that view is marked down, with a reason and a timer, so every search doesn't pay a connect timeout. Reporting goes through one place that remembers which kinds of problem it has already raised, so `problem` fires once per kind while `statusMessage` fires per entry.

For tests, I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory in `main`, before `QCoreApplication` exists. That is after the child-process modes return, so those modes are unaffected.

The damaged-file test checks three things: `record` fails each time with one status message per entry, the problem is reported once and names the native path, and the file's bytes stay untouched. The team-choice test is data-driven. It covers no choice, a remembered one, the option winning over the remembered one, and a password refused when remembered, whether as a keyword or inside a URI. A `PASSWORD` in the option itself is dropped with a problem that mentions `~/.pgpass`. In every case the local register sits at the default path under the sandboxed data folder.

The outage test uses the real server with `port=1`. Thirty records must each stay under 200 ms. Then `flush` fails twice, 30 entries wait, the problem mentions "nem érhető el", and a search returns the local 30 with an error containing "csak a helyi". Before reconnecting I'll write five of them to the server directly, as if their marking had been lost. After that the server's id set must equal the entries' ids, and every found entry must be `LocalAndShared`. The id set can't reveal duplicates, so exactly-once probably rests on the id being unique server-side; that still needs a look.

The stopped-server test runs `pg_ctlcluster` on pg_virtualenv's "regress" cluster, using fast mode to stop it. It skips unless `PGVERSION` and `PG_CLUSTER_CONF_ROOT` are set. It checks three things: 10 entries are waiting while the server is down, all 40 arrive once it is back, and another technician's later entry comes first as `Shared`.